When hundreds of cameras answer a discovery search at once, the device list builds all their rows in one go. While it does, the window freezes and nothing repaints. Discovery should keep the window responsive under such bursts. The list must still end up complete, in IP order, with repeated addresses kept in arrival order, and stopping a search mid-burst must leave no rows behind.

Right now each report the library emits on its own thread is queued to slotFindDevice, which builds a row at the position insertionRow(ip) returns. When the replies come in a burst, the queued calls run back to back and the event loop never gets a turn until all are done. The cost per row is probably not the issue, since the benchmark measures it on its own. The problem is that nothing lets paints and input through between rows. My plan is to count reports in flight with an atomic reports_in_flight_. Reports that arrive while others are still coming go into a pending_reports_ deque. A pass_timer_ then drains that queue in slices of a few milliseconds, timed by pass_clock_, and yields to the event loop between slices. I am not changing ordering or dedup logic, so I split the body into insertDevice and have insertPendingDevices call it in arrival order.

The edge cases. StopFindDevice must empty the pending queue and stop the timer, so a later slice does not bring rows back. Replies that land while StartFindDevice is still running must not be lost. Tests should pin down a 300-report descending backlog with repeated addresses: it must end up fully inserted, sorted, with the duplicates in arrival order. A stop mid-backlog should leave zero rows even after more pumping.